The CLI has no command for checking or cross-checking already-generated material. Users want a `conferir` command that reads existing files and reports on them. Like `validar`, it should run even when the file-size limit setting is missing or invalid, because it only reads files.

Today `main` dispatches on the first argument. It computes `readsFilesOnly` for `validar`, `--help`, `-h` and `ajuda`, and for every other command that gets past the version branch it aborts with the `fileSizeLimitProblem()` message when that check reports a problem. Routing `conferir` only through the dispatch chain would leave it blocked by that check. That is wrong for a command that probably just reads files, the same as `validar`. So I add it to the `readsFilesOnly` condition and dispatch it to `tcezq::cli::conferir(args)` right after `validar`. Unlike `gerar`, it does not take the `stop` token.

The function itself still needs to be declared in the cli header and implemented elsewhere. The help text and any command list probably need updating too. A test should cover two things: `conferir` runs and returns its own exit code while `fileSizeLimitProblem()` reports a problem, and an unrelated command such as `gerar` is still rejected in that state.